Today the worker thread reaches into the main window directly, for example to arm the status timer at the end of a job, and relies on a special workaround to do so. The window should instead learn of each job phase and update itself on its own thread. Also, when a dropped job switches the item filter from FilesOnly to FilesAndFolders for the Tree form, the filter label should show the new value.

Right now a drop goes straight to StartJob, and the worker changes window state itself. Timers belong to the thread that owns the window, so the window layer subclasses the main window. It catches a registered timer-request message and uses SendMessageW from the worker, which blocks the worker until the UI thread answers. That is a lot of machinery just to keep timer calls on the right thread, and it ties the worker to the UI thread's message pump. I would rather have the worker post a job report, a phase code in WPARAM. The window procedure then handles that message and calls OnJobReport on its own thread. Posting does not block the worker, and reports stay in the order they were posted, so the timer functions can be plain SetTimer and KillTimer calls with no subclass.

The drop handler should call a wrapper in commands. It remembers the item filter, starts the job, and reapplies the filter label if the job changed it. The drop handle is still passed on unchanged. The compact client size constants now live in the layout header next to the full ones, so this file includes it. I also need the win32 window header for the message id. The WPARAM is cast back to int32_t, so report codes must fit in that range. A test should check that a report posted from the worker reaches OnJobReport on the window thread, and that a Tree drop with FilesOnly updates the label.